Opening a dBASE table costs more file-system work than it should. Every open reads the header's fixed part, then reads the whole header again, seeks to the end of the file to learn its size, and then reads the record count from the file a third time. On a network share each of these calls is a round trip, so opening many tables, or the same table often, is slow. Opening should touch the file as little as it can. The same file facts, checks and error messages must hold, including the missing-table and two-files-one-name cases.

Today `DbfSharedDesc::open` reads `dbfPrefixBytes` into `prefix` and asks `dbfHeaderBytesNeeded` how much header there is. It then allocates that many bytes and reads from offset 0 again, takes the size through `fileSize`, which is a seek to the end, parses, and frees the block. After the shared description is made, `refreshRecordCount` reads the count bytes from `dataHandle_` once more. The first read is wasted whenever the header is small, and the count read repeats bytes already in memory. The seek repeats something the open has probably just learned.

My plan is to make the first read a fixed 1024 bytes, which covers the header of most tables. When `needed <= got`, I use those bytes and trim `got` to `needed`. Only a table with many fields gets the allocated, second read. The long block goes into a `unique_ptr` with `ramFree` as its deleter. The bytes now have to live past the parse, until the count is taken from them, so the early `ramFree(bytes)` goes away. For the size I use `bosFileOpenedSize`, the size the open found, instead of seeking. If it fails I clear the error and use 0xFFFFFFFF, which means "checks nothing" as before. A size of 4 GiB or more is clamped to the same value. The size is now an `int64_t`, and `dbfParseHeader` is given it as `uint64_t`. I still need to look at whether its parameter type matches.

For the count, `refreshRecordCount` takes an optional header buffer and its length. When the buffer reaches `dbfCountOffset + dbfCountBytes`, the count is copied from it. Otherwise the old read happens, and the existing `got` check still reports a short file. The defaults of null and 0 keep every other caller on the read path. That matters because a later refresh must see the file as it is then, not as it was at open. The header comment in the class changes to say this. The header says the count is capped at the whole records the file holds. Probably that cap used the file size, so I set `wholeRecords_` at open from the size in hand. I skip it when the size is unknown, when the size is smaller than `headerLength`, or when `recordLength` is zero, which would divide by zero. I clamp the result to 32 bits. I still need to confirm how `wholeRecords_` is read elsewhere, including on the Clipper path.

An alternative would be to cache the whole file's first block in the block cache and serve the header from it. That would tie the open to the cache's lifetime and page size. The local buffer is simpler and ends with the function. A short file is still handled. If a short file makes the first read return fewer bytes than `needed`, the second read also comes up short, and `dbfParseHeader` rejects it as before through `badFormat`.

The helper `dbfFilesMatching` in the connection code walks the directory with `bosFindFiles`. It moves to the file layer as `bosCountFiles`, which can answer from directory entries it already keeps. Both the missing-table check here and `refuseAmbiguousTable` call it, so I change both. The ini reader's `readWholeFile` is another open followed by a size query, so it gets the same choice between the opened size and a fresh `bosFileSize`.

Tests should cover several cases. A table whose header fits in 1024 bytes should open with the right fields and count. A table with enough fields that the header exceeds 1024 bytes should still open. A truncated header should still give the invalid-format message, and a count larger than the file's whole records should still be capped. A missing file should give table-not-found, and `t.dbf` beside `T.DBF` should still be refused with both names. After another writer appends records, a later refresh should see the new count rather than the one read at open.